Member cards can have their balance or remaining uses changed directly in the editable table grid, and they can be deleted from there too, with no record kept of either. Every change to a card's amount or uses, including a quick in-place grid edit or a delete, should leave a trace in the card history. That way staff can see who changed a card, what it was before and what it is now, and a balance that looks wrong can be explained.

RecordModel writes straight to the table. deleteRowid runs a bare DELETE by rowid, and flushEdits builds an UPDATE ... SET over the pending columns with textValue binds and the rowid. For the numbercard table, both calls bypass the card ledger that the rows helpers now route through. rows::deleteRowid already sends card tables to cards::remove, so for the delete I just call that helper. That removes the duplicated SQL and picks up the ledger for free.

The grid edit is harder, because rows::updateRowid replaces the whole row. The model only holds the edited columns in pending_. So for a card table I call cards::change with Change::GridEdit and an empty Note. I give it a function that takes the stored row values and overwrites only the edited positions. I map each edited column to its stored position by name, using db_.columns and a case-insensitive indexOf. That mapping is needed because the model's columns_ may be ordered or cased differently from the table. I skip columns I can't find, or whose index falls outside the values list. If the card has vanished, gone() becomes rowsAffected 0. The existing "another till deleted the row" branch then handles it as it does for an ordinary UPDATE. If the call fails, its status comes back as r. Other tables keep the plain UPDATE.

Tests should show three things. First, a grid edit of 金额 or 次数 on a card adds one ledger row with the right before and after figures, and leaves the other columns as they were. Second, editing a card deleted meanwhile still takes the vanished-row path. Third, deleting a card through the model leaves a delete entry in the ledger.